The parsers that read the recorded firmware version and the recorded checksum from a dump now report failure in the same way as the rest of the code, and hand back the text through an output argument. The fuzz checks still call the older return forms and must be brought into line while keeping the same properties.

Today check_dump takes an optional from recorded_version and returns early when it is empty. check_dump_record reads a Recorded_Checksum struct with text and problem fields. Both parsers now return a Problem, which is true when something went wrong, and write their result into a string passed by pointer. So the harness has to declare the string itself and test the returned Problem. recorded_checksum clears its output first, so after a failed read the text is empty. That keeps the check worth making: an unread record that still carries text is a fault and should abort.

I keep the properties exactly as they are. A version that is read must be recordable, appear in the dump, and come with the firmware_version name present. For checksums, a successful read means the printed text ends in "0\n", and any record must be a single recordable word found in what was printed. The only risk is getting the sense of the condition backwards, since a Problem being true now means failure where the optional meant success. The early return in check_dump must therefore test the Problem directly, without negating it.